Slicing an array with a step, such as `a[::2]`, `a[::-1]` or `a[5:1:-1]`, should give a strided view that shares memory with the original and keeps it alive. Today the fast slice path only handles step-less `a:b` slices. Stepped slices need correct bounds for negative steps, and a zero step must still raise Python's usual error.

Today `small_bounds` gives up as soon as a slice has a step, and `create_strided` takes a ready-made `Strided` that it moves in after `build` returns. There is also an ordering problem in `build`: it calls `init(*a)` before it placement-constructs `a->strided` and `a->shape_tuple`. So `init` cannot set up the strided state, and anything it wrote there would be overwritten by the later empty construction. I'll move both placement-news ahead of `init`. Then `create_strided` can `emplace` the view inside its init lambda, next to the `AnyArray` with its deferred storage. That means a returned object never exists, even briefly, without its view.

I'll change the signature to take `root`, `data` and a span of byte strides. Then callers no longer build and move a `Strided`, and the function itself borrows the root reference that keeps the memory alive. `view.strides` probably has a fixed size, so more than `MAX_NDIM` strides is an internal failure and is checked before copying. The header comment and every caller of the old signature need updating.

In `small_bounds`, a step must be a compact exact int and not zero. A zero step falls through to the general path so the interpreter raises its own error. For negative steps, the defaults flip to `PY_SSIZE_T_MAX` for start and `PY_SSIZE_T_MIN` for stop.

Tests should cover positive and negative steps with omitted bounds, a zero step raising, and a non-compact step still giving correct results. They should also check that a strided view keeps its root alive after the original is dropped.